When several devices are polled side by side and the database is away, the writer's spool breaks their rows into a new group every time the device changes. Fifty rounds of two devices become about a hundred tiny groups, and each one costs its own table preparation and its own COPY when the spool is stored. Trimming the spool to its bound is also wrong: it drops rows from the first groups in the vector rather than the oldest rows by time across devices. The spool should keep one group per device and column list, drop the truly oldest rows, and store each table's rows together.

Right now `add_row` only looks at `data.back()`. A new group starts whenever the device or the columns differ from the last row's, so interleaved devices give one group per row. `keep_newest_rows` walks `data` from the front and calls `drop_front` on each group until enough rows are gone. That is only right when group order matches time order. Once groups are merged per device, it would empty one device's group entirely before touching another device's.

For appending, I'll keep a map from device id to the index of that device's last group in `data`. If the entry is missing, stale, or points at a group of another device, I scan `data` from the back to rebuild it. That case covers spools read from a file or groups left over from an earlier trim. When the columns differ, I append a new group at the end and point the map at it. That keeps each device's groups in the order of its rows. I chose not to merge across non-adjacent groups that share columns, because order within a device has to hold.

For trimming, each group's rows are already in time order, so the oldest row overall is the front row of some group. I'll do a k-way selection with a min-heap keyed on each group's current front row. The key is the row's start-time prefix of `timestamp_length`, which I assume sorts correctly as text. I pop `total - keep` times and count the drops per group, then apply `drop_front` to each group and erase the empty ones. The indexes in the map are no longer valid after that, so I clear the map. The return value stays `total - keep`.

On the writer side, `store_spooled` should prepare each device's table once, with the union of columns across its groups. `device_copy_text` has to be split out so each group still gets its own COPY text. The header comments need updating too. The test should interleave two devices for 50 rounds with a bound of 60. It should expect 40 rows dropped and exactly two groups read back from the spool file. It should also count ALTERs and COPY statements per table with triggers, to pin down one preparation and one COPY for each table.